The engraving window can only engrave the single line typed into its text field. Users want to engrave several lines of text and choose how that text is laid out (排版). A multi-line text should be enterable from the File menu and clearable there. The layout should be set from the Machining menu. Generating, the figures shown after a run, and the batch dialog should all use the multi-line text when one is set.

Today TForm1 reads the text straight from the TestoDaScrivere edit wherever it is needed. GenerateClick copies it into the job, ReadRunSettings passes it to CutsAtEngravingDepth, and the bench window reads the same edit for the left-out figure and for the batch dialog. RunChoices carries strategy, order, controller, height, work area, tolerance and arcs, but nothing about layout. I add a lines_ string to the form. SetLines stores it, shows the lines joined in the edit and makes the edit read-only while they are set; an empty string clears them and makes the edit editable again. EngravedText returns the lines if any, else the edit's text, and every reader goes through it. This is better than putting newlines into a QLineEdit, which can't show them, and the edit still gives a visible preview of what will be cut.

The layout belongs in RunChoices so that SetChoices carries it and operator== notices when it changes. The engine receives it through LayoutSettingsOf together with unitSize. GenerateClick must refuse a layout that needs a text height or a work area that isn't set, and it reports this through LayoutRunProblem. In the bench window, the new menu actions must also be disabled while a run is going. Tests should check four things: setting and clearing the lines toggles read-only; a run engraves the lines and not the joined edit text; a layout change alters Choices(); and an impossible layout gives an error before the run starts.